The stream's input check makes two system calls every time it looks at a socket: one to count waiting bytes and one to see whether the peer hung up. In the common case, where bytes are waiting and the peer is still there, it should need only one. The check runs often, so the extra call matters.

Today `CheckInput` first calls `socket_.available` and ends with `ErrorKind::Receive` if that fails. If nothing is waiting it probes the end. Otherwise it calls `PeerHungUp`, which is a zero-timeout poll on `POLLIN | POLLRDHUP`. I want one poll that sorts the input side into four cases: data waiting with the peer present, peer gone, nothing at all, or no answer. Only the second and last outcomes of that set, hang-up and no answer, fall back to counting the bytes. This works because the kernel raises `POLLIN` only for waiting bytes or an ended input, and an ended input always brings `POLLRDHUP`, so `POLLIN` alone means data.

I can't drop the count entirely. After a hang-up, bytes may or may not still wait, and that decides between `ProbeEnd` and emitting readable. When poll fails, `available` still reports the error. One behaviour shifts: `POLLNVAL` now counts as hung up. Any other callers of `PeerHungUp` still need a look. Tests should pin down four cases: data with the peer present emits readable and is not treated as hung up; a shutdown with bytes waiting emits readable and then takes the hang-up path; a shutdown with nothing waiting probes the end; a quiet socket probes the end.